When the window manager takes the window full screen or brings it back, through its own menu or key, the game never learns of it. The settings then show the wrong state. F11 does nothing, though it toggles full screen in other programs. The window also cannot be kept above other windows. It carries no application id, so the desktop cannot match it to its desktop entry. Headless rendering always draws at one device pixel per logical pixel, so dense screens cannot be reproduced off-screen.

Today setFullscreen changes the window and fullscreen() reads the state back, but nothing tells the interface when the state changes for another reason. I am adding an event to the Event variant that carries whether the window is now full screen. Every surface reports it, whether the change came from the program or from the window manager. The interface then has one path to follow: GameInterface brings the settings into line when they differ from the event. F11 only asks the host to toggle and relies on that report instead of writing the setting itself. Writing the setting directly would drift as soon as the window manager refused or made its own change. The headless surface has no screen, so it queues the event only when the state really flips. That lets tests see the same report a window would give. The real window backends still need a look so they emit the event too.

setAlwaysOnTop gets an empty default, since a surface with no window manager has nothing to keep. Only real windows and the fake override it, and the shell channel command forwards the boolean. SurfaceOptions gains an app id for the X11 class and the Wayland application id, plus a headless scale. The headless pixel size, renderbuffer and viewport then multiply the logical size by that scale. Tests should check these: a repeated setFullscreen queues a single event, the headless pixelSize scales while logicalSize stays the same, and F11 routes through the host.